The shell test that reads back the last kept game does not check which game it is. It only assumes the ranking's single entry is the one of seed 1. The test should confirm that the entry's replay file is the seed-1 game, so that a wrong game kept in the ranking fails the test.

The test plays several finished games into the ranking folder. It then opens the replay file named by ShownRanking.entries[0].replayFile and derives an "other" file from it by replacing "glibc" with "other". The comment says this is the ranking's only game, but nothing checks that the entry is really the game dealt from seed 1. If the wrong game were kept, or the file name were built from some other seed, the --replay cases that follow would still run against whatever file is there. The mistake would go unnoticed, or turn up later as a confusing failure.

I add one expectation before the file is opened: the replay file name contains "-00000001.txt". That pins both the seed and its zero-padded form in the name. I check with find rather than an exact name, because the part before the seed probably varies. I also reword the comment to say that the game kept last is of seed 1. The reformatting of the settings test table in another file is layout only and needs nothing from me.